The pass-detail notes about the station horizon and the age of orbital elements are hard-coded French strings. Translators cannot pick them up, so users running the app in another language still see these lines in French. These messages should go through the normal translation system under a sensible context so they can be localized.

Right now horizonNote returns French literals built with QStringLiteral. That covers the case where the station's horizon hides the whole pass and the "above the horizon from %1 to %2" window. elementAgeNote does the same for the element-age/AOS-uncertainty estimate. QStringLiteral is invisible to lupdate, so these strings never reach a .ts file. The fix is to wrap each one in QCoreApplication::translate with a fixed context, "PassDetails", and include QCoreApplication. These are free functions in namespace orvanta, not QObject members, so tr() isn't available, and a static translate call with an explicit context is the natural choice. The .arg() chains stay as they are because the placeholders are preserved in the source text. The French text stays as the source string, so untranslated builds behave as before.

The sky feed's info line has a similar uncertainty phrase and needs the same treatment under a "Sky" context. Other literals there, such as "LOS dans ", probably still need a look later. A test should confirm that with no translator installed the output text is unchanged, including the %1/%2 substitution and the one-versus-zero decimal formatting of seconds.